The message box keeps the fixed height of its form. When a long message wraps onto more lines than that height can hold, the lower lines are cut off or crowded. The box should grow to show the whole message. A short message should still get the form's usual height.

Right now MyMessageBox turns on word wrap for label_message, and setMessage sets the text as plain text. Nothing then changes the dialog's size. It stays at whatever height the form gives it. A message that wraps onto more lines than that gets clipped, and a message from a web service can be any length.

I'll record the form's height in the constructor, after the UI is set up, as a new member m_formHeight declared in the header. In setMessage, after setting the text, I'll resize to the current width and to the larger of m_formHeight and layout()->totalHeightForWidth(width()). That asks the layout how tall it must be for the wrapped label at this exact width. I prefer this to adjustSize() or sizeHint(): those may also change the width, and they may not account for height-for-width wrapping, so they could shrink a short box below its designed size. Keeping qMax means a short message never makes the box smaller than the form.

The code assumes layout() is not null, so I still need to confirm the form sets a top-level layout. Tests should check two things. A long multi-line message should make the height exceed the form height. A short one afterward should bring the height back to the form height.